Tembrix's engine has a single thread, but today every parameter change programs it right away, on whichever thread wrote the parameter. When the editor, a host call from its own thread, or a preset load writes a parameter, the engine's setters run while the audio thread may be processing a block. The audio thread may also write the settings zone and the editor-side state (option mirrors, mask snap grids) while the UI reads them. Engine programming should happen only on the audio side, from its own copy of the zone. UI-side state should be updated on the UI side, and neither side should wait for the other.

Right now `ProgLibrairieParametre(index, value)` does three jobs. It reads `ZoneActive()`, converts the words of the changed group and calls the `algo` setters. For the mask group it also recomputes `snapGrille` and `pasGrille`, which the locator editor uses. For the option indices `kPremierMiroir..kDernierMiroir` it copies chunk options such as `freqAsBpm` or `dualKnob` into plain `int` flags. The file's header even says it runs on whatever thread wrote the parameter, and that is the problem. The engine is touched from two threads, and so is the UI state. The new scheme in the header gives the audio side the engine and a copy of the zone. The UI side owns the chunk and hands over changed words and indices to program. So this function has to become audio-only, and its UI-side work has to move out.

I plan to split it. `ProgLibrairieParametre` will take the zone it works from as an argument, so the audio side passes its own copy and the function stops reaching for `ZoneActive()`. The UI-side work goes into a new `ProgrammationUI(index)`, which the UI write path calls alongside queueing the index for the audio side. I could instead keep one function with a "which side am I" switch. I would rather not: each half reads a different zone, and a single body would invite the UI state to be computed from the audio copy, or the other way round.

The mask case needs care. The old code folded every mask setting into index 119: indices 119 to 132 except every fifth one, where `(index - 119) % 5 == 4`, and 532 to 539. Both halves now need that same test, so I will move it into a `ReglageMasques` helper instead of repeating it. The audio half keeps only `algo.SetMask`. The UI half calls `MiseAJourGrilles`, which recomputes snap and step from `ZoneActive()` and `beatsPerBar`. The step depends on the bar, and the host can change the bar with no parameter change at all. So `MiseAJourGrilles` records the bar it used in `mesureGrilles`, and the merge step can redo the grids when `beatsPerBar` differs.

The mirror flags are read by the audio side; `freqAsBpmFlag` decides the LFO rate conversion there. They are written on the UI side, so they become `std::atomic<int>` and are written with an explicit `store`. That means the member-pointer type in the mirror table changes to match. The comparison `freqAsBpmFlag != 0` still works on an atomic.

One audio-side write goes back the other way. When rates show in BPM, `ParamVersFreqLfo` snaps the zone word for the LFO frequency to a whole BPM. On the audio copy that change would never reach the chunk the UI saves. So I will keep the word's value from before the conversion and call `SignaleEcritAudio(p.frequence, *mot, OrigineParametre::Hote)` only when the word actually changed. An unchanged word must not be reported, or every reprogramming would produce a spurious write back. The file header comment must also be reworded to say the function runs on the audio side only.

Tests should check several things. A parameter write from the UI path must not call any `algo` setter directly, and the setter must run at the next audio block. Each mask index in the two ranges, and none of the skipped ones, must update the grids on the UI side and `SetMask` on the audio side. Changing `beatsPerBar` alone must refresh `pasGrille` at the next merge. Each mirror option must land in its flag. An LFO rate that snaps under BPM display must end up in the chunk, and one that does not snap must produce no audio-side write.